SET XACT_ABORT ON is accepted by the gateway but has no effect. When a statement fails inside a transaction, the transaction stays open, unlike on SQL Server. Many SQLite error messages still reach clients in SQLite's own wording instead of SQL Server's. Deeply nested IF or BEGIN…END blocks, and long IF/ELSE IF chains, are run by unbounded recursion. A cancel request is not noticed between the IFs of a long batch. The gateway should honour XACT_ABORT and answer in SQL Server's words. It should refuse over-deep nesting with SQL Server's message and stop promptly when cancelled.

Today `RunBatch` finds the first IF, runs what comes before it, and evaluates the condition. It then calls itself on the chosen branch and calls itself again on whatever follows. So every ELSE IF and every nested IF adds a stack frame, and the batch text alone decides how deep that goes. Nothing in that path checks `control_->Cancelled()` either, and the same is true of the reader's `LoadNext` loop over pending text. `ErrorText` passes SQLite's message through unchanged unless it matches one of a few known prefixes. `SET XACT_ABORT` is in the list of accepted-and-ignored options, so a failed statement never ends the transaction.

For XACT_ABORT I want the setting to live where @@TRANCOUNT already lives, in `TransactionCounts`. The rewrite will turn `SET XACT_ABORT ON|OFF` into a select of a registered function that writes the flag, like TRUNCATE and USE. That means `IsRunForItsEffect` has to recognise the new call so its single row is not reported as a result set. On any `DbError`, one helper rolls back when the flag is on and SQLite is not in autocommit, and resets `depth` to 0. The helper must wrap every path where a statement can fail: the reader's `Start`, `Read` and `NextResult`, and the non-query path around `RunBatch`. I rethrow the original error so the client still sees why the statement failed. A kept session outlives the connection object, so the constructor clears the flag. Otherwise one request's setting would leak into the next request's batches.

Translating messages means `ErrorText` needs the statement text, so `Failure` reads `sqlite3_sql(stmt)` once. In the constraint case, `SqlServerConstraintMessage` sometimes has no better wording and returns the raw message. When it comes back equal to `sqlite3_errmsg`, I let it fall through to the general translation instead of returning it as is. This has a knock-on effect. Two places retry an INSERT without a column list when the error contains "values were supplied", and they test `e.what()`. Once messages are translated, that phrase may no longer be in the exception text. Both places must test `sqlite3_errmsg(db_)` instead, which still holds SQLite's original message.

For nesting, recursion is only needed when a block is followed by more text that must run after it. When the chosen branch reaches the end of the text, as in ELSE IF chains and an IF guarding an IF, I can replace `sql` with the branch and loop. When text follows, I recurse on the branch with `depth + 1` and then continue the loop on `parts.after`. The depth check against `kMaxNesting` is a backstop. The real gate is `CheckNesting`, which scans the whole request once before anything else reads it, and both `Execute` and the non-query entry call it. The cancellation check sits at the top of each loop iteration in both `RunBatch` and `LoadNext`.

I also register the server collation on open, next to the other SQL Server functions.

Tests should pin down the following:
- With XACT_ABORT ON, a BEGIN TRAN, a good insert, then a failing one leaves @@TRANCOUNT at 0 and the good row gone, and the client sees the failing statement's error.
- With OFF, the transaction and the row survive.
- A new request on a kept session starts with XACT_ABORT off.
- Thousands of ELSE IF branches run without deep recursion.
- Blocks nested past the limit answer exactly "Some part of your SQL statement is nested too deeply…".
- An identity insert without a column list still gets filled.
- A cancel during a long IF batch stops with the stop message.